The command-line batch path can convert, rotate or flip, resize, change the canvas, merge, split and create bitmaps, but it has no way to apply a colour mask. Users who script icon work want to apply colour-mask edits from the command line the same way as the other operations, listed in the same usage text. Today they have to open the editor for it.

Right now CliOperation covers seven kinds: Convert, RotateFlip, Resize, Canvas, Merge, Split and NewBitmap. RunCliOperation takes only the app and the operation. That is enough for operations that run straight through the editor's commands. A colour-mask run probably needs the batch interaction, for example to answer prompts or to report problems, so RunCliOperation has to receive an OperationInteraction too. I will give it that parameter rather than reach for a global. This means every caller has to pass its ui along: the op command loop, and RunAction plus its caller in the convert command. Both already have a ui when they build CIconmillApp.

I will keep option parsing and the usage text in their own header, the way composition_options does it. ParseOperationOption can then try the colour-mask parser before --top-down and the other built-in options. A match with a non-empty problem returns Bad; a clean match pushes an operation. The parsed settings live in a new colorMask field on CliOperation and run through a dedicated colour-mask runner. Resize and Canvas keep falling through as before. A test should check that a well-formed colour-mask option gives exactly one ColorMask operation with its settings intact. It should also check that a malformed one is reported as Bad and not silently skipped, and that the new usage lines appear in the help text.